The file controller window gets slower as a day's log grows. Every converted message adds a line and yields to the event loop, so a long backlog spends its time laying out the log list instead of converting.

The window can also be closed while it is yielding during a cycle or a countdown tick. After the yield, the code keeps touching widgets that may already be gone.

Failures that the window swallows, such as a log line that cannot be added, leave no trace in the program's log.

Oversized supplier files should stay in their folder. The size limit should be configurable in the controller's settings section.

Right now the Sink keeps a plain reference to frmControlador. It reaches into m_prgBarra directly for every progress call. Its letEventsRun forwards to a file-local helper that calls QCoreApplication::processEvents each time. The cycle calls letEventsRun after each converted message, so on a long day the window handles events once per line. Each pass can relayout the report list and repaint the progress bar. The growing log is the likely cause of the slowdown. ReportListView has no uniform row height set, and its items are not marked as childless, so the view probably measures rows it does not need to.

I'll make three changes to the list itself and the sink's yield.
- Turn on setUniformRowHeights. Every log line is one line, so a new row only needs to lay out itself.
- Flag each added item with Qt::ItemNeverHasChildren so the view skips asking about children.
- Throttle the sink's letEventsRun with a QElapsedTimer. A pass that comes less than kFrameMs (15 ms) after the previous one is skipped, so the window updates about once per frame and the UI still feels live.

I prefer this to batching log lines in the sink. Batching would change the order in which lines appear relative to other work, and it would put more state into the sink. Throttling keeps each line written immediately; only the repaint gets merged. The first call always yields, because the timer starts invalid. I'll also drop the local letEventsRun helper in favour of the shared ui::letEventsRun, which probably lives in the new platform/ui/events header. That keeps one definition.

Closing the window during processEvents is the second risk. Both tmrTempoEnvio_Timer and runCycle yield and then use members. I'll take a QPointer to this before the yield and return if it has become null. The sink gets the same treatment: it holds a QPointer<frmControlador>, and log and every progress call do nothing once the window is gone. The cycle may still be mid-run when the window goes away, so the sink must not dereference a dangling window. The final yield at the end of runCycle can stay unguarded, since nothing touches members after it.

Silent failures should reach the program's log. The catch in RegistaNoLVW now writes a warning through log::warning under zpController(), naming the exception text, before returning. The cycle's connection and error paths get matching warnings in their own file.

For supplier files, the order-file operations now take a size limit. The window reads FicheiroFornecedor_MaxBytes from the frmControlador section and trims it. If it parses as a positive number, that value is the limit; otherwise the window uses OrderFileOperations::kDefaultSupplierFileLimit. The window applies the result through m_cycle->operations().setSupplierFileLimit right after building the cycle. The operations themselves probably report files that stay, through the cycle's reportFile.

Tests should check several things:
- A large log adds lines at roughly constant cost. The benchmark compares 100 and 20,000 lines against a bare list.
- Closing or deleting the window during a yield does not crash.
- Sink calls after the window is destroyed are harmless.
- A missing, non-numeric, zero or negative setting falls back to the default limit.
- A cycle run through the real window offscreen completes at a rate near the headless one.